The wave-out and wave-in conformance tests each carry the same six-line check: prepare a header that falsely claims WHDR_INQUEUE | WHDR_DONE, then prepare it again. These copies can drift apart. The check should live in one shared place that both tests use, with the same expectations.

Both PrepareUnprepareAndWriteGoByTheDevicesOwnQueue and PrepareUnprepareAndAddGoByTheDevicesOwnQueue set a stray header's flags to WHDR_INQUEUE | WHDR_DONE. Each expects Prepare to return MMSYSERR_NOERROR and leave only WHDR_PREPARED, since prepare goes by the device's own queue and not by the claimed flags. Each then sets WHDR_INQUEUE again and expects a second prepare to change nothing. The block is word for word the same in both files. The only difference is which fixture's Prepare member is called.

I'll move this into a template helper, ExpectPrepareIgnoresClaimedQueue, in the shared helper file next to PositionOf. It takes the header and a callable for the prepare step. Each test passes a lambda that captures this and forwards to its own Prepare. A callable parameter avoids making the helper know about either fixture type, and it keeps EXPECT_EQ failures reporting through gtest as before. The expectations, including the "already prepared: no effect" message, stay exactly as they are. The Wine-specific Unprepare checks that follow differ a little between the tests, so they stay in the tests. Both suites should pass unchanged.